When no thread can be started for a new connection, the fallback serves it on the accepting thread while still holding the connection-tracking lock. For the whole of that connection, shutdown and other callers that need the lock are blocked. Serving inline should not hold that lock.

Today `enqueue` takes `mutex_` with a lock_guard for the whole function. It joins ended threads, appends a `Connection`, and tries to start a `std::thread`. If thread creation throws `std::system_error`, it pops the entry and calls `serve()` inside the catch, so the lock is still held. `serve()` can run as long as the client stays connected. During that time `shutdown()` and probably the destructor cannot take the lock, assuming they lock `mutex_`, which still needs a look. Spawned threads don't touch the mutex, so they are not affected.

I'll put the locked part in its own block. On success it returns from inside the block, and the catch only pops the entry. `serve()` then runs after the block has closed and the lock is released. A `std::unique_lock` with a manual unlock would also work, but the scoped block keeps it plain. A test should force thread creation to fail and check that `shutdown()` can still take the lock while the inline `serve()` is running.